Today the file helpers can only say whether a path names a folder or a regular file. They cannot tell whether the file behind a path is still the same one. A clip file can be renamed over, copied anew, or rewritten in place by another program, and nothing detects it. I want a way to tell these cases apart. Looking must never block that other program from writing, renaming or deleting the file.

Right now this file has IsRegularFile, which checks attributes, and MakeFolder, but nothing that identifies a file. What I need is a value that changes when the file is replaced or rewritten. The volume serial plus the file index covers replacement, because a rename-over or a fresh copy gets a new index. Size and last write time cover an in-place rewrite. I'll declare a comparable FileIdentity in the header with a defaulted operator==, and return it from IdentityOf as an optional, so "cannot look" stays distinct from "different". Going by path attributes or timestamps alone would miss a replacement that keeps the same timestamps, which is why I want the index.

To get the index I need a handle. I'll open it with zero desired access and share read, write and delete, so the look never stands in another program's way. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder too. The handle is closed before I check whether GetFileInformationByHandle succeeded, so no path leaks it. The high and low DWORDs are joined into 64-bit values, and the write time is kept as a raw integer that is only ever compared. Tests should pin these down: the same file yields equal identities, a rename-over or rewrite yields unequal ones, a missing path yields nullopt, and the call works while another handle holds the file open for writing.